Two problems with pulling a file from the controller. First, when a pulled file can't be converted, the error box names the path the user chose, but nothing was ever written there, so the message misleads. It should name the controller's file. Second, the pulled document opens only after the "File transfer complete." box is dismissed. It should open first, with the status already reading finished before that box appears.

In FilePull::Pull, a failed SavePulled produces "Unable to load file: " plus chosen_. But the user's path was never written; what failed to load is the controller's file, remote_. Naming remote_ matches what actually happened, and the reason still follows after a blank line when there is one. On success, the code sets out.openKind, shows "File transfer complete.", then sets the status. The dialog's RunWorker opens the document only after Pull returns, so it appears after the modal box is closed.

I'll open the document from inside Pull, through a new dialog interface method, OpenPulled(kind, savedPath). It runs before the status update and the final message, and the message moves to last. RunWorker stops carrying openKind and openPath, and CFileTransferDlg::OpenPulled forwards to services_.openResult. Every fake dialog needs the override. Tests should pin down three things: the open happens with zero messages shown so far, the status reads "Finished Downloading / Ready" when the message appears, and the refusal text names the remote file (for example report_batch_1.txt) and not the data folder.